Dragging a window preview card in the Dock bubble cannot be cancelled. Once a drag has started, the only way out is to drop somewhere. Esc, pressed while the mouse button is still held, should abandon the drag the way it does elsewhere. Nothing should snap, and no bubble or pressed state should be left behind.

Today a WindowPreviewCard starts a drag in mouseMoveEvent once startsDrag says the travel is far enough. It sets m_dragging and begins peeking. The drag ends only through mouseReleaseEvent, releasePress, hideEvent or the controller. The card has no keyboard handling, so Esc goes nowhere. I will grab the keyboard when dragging starts, because the pointer is over a card and the card probably lacks focus. I will release it on a normal release and in releasePress when m_dragging was set. A keyPressEvent override will handle Escape only while dragging. It calls releasePress and then the cancelDrag action. Any other key, or Esc outside a drag, goes to QWidget.

The card needs to declare the override in its header, and the class comment should mention Esc. In the overlay controller test, Esc joins the table of ways a drag can end. That case sends a key press to the card and expects the bubble and pressed state to be cleaned up, like the other cases. An X11 test should press a real Escape through xdotool in the middle of the drag. It then checks that the engine stops dragging, the window frame is unchanged after the button is released, and no panel or pressed card remains.